Several sample-building files each define their own file-local alias for the texture encoder, and one also keeps a private blank-canvas helper. That duplication hides where the encoding really happens and lets copies drift. The call sites should name the shared encoder and helpers directly, and a vaguely named local helper should get a name that says what it returns. Output must stay the same.

In this file an anonymous-namespace alias, `Encode`, points at `SampleTexture::Encode`, and `ToolImages::Textures` calls it for each atlas page (as TextureDxt5) and for the main page (as TextureDxt1A). The sibling sample files carry the same alias, and one of them also has its own `Canvas` helper, which I am replacing with `ToolPicture::Canvas`. I drop the alias here and call `SampleTexture::Encode` at both sites. I prefer this to keeping an alias in a shared header, because the qualified name already states the owner and costs only a few characters. `Record` is next to it. It is too generic: it builds an `ImageRecord` with `ImageEdit::Apply` and returns its bytes, or an empty `QByteArray` when that fails. Renaming it to `ImageRecordBytes` makes `SampleImages` read clearly where it fills `section.images`.

Nothing changes in behaviour. The same texture types go to the same encoder in the same order, and a failed record still gives an empty entry. The other files need the same alias removal. The canvas file also needs the `tools/ToolPicture.h` include. The sample output should come out byte-for-byte the same, so an existing sample-generation comparison, if there is one, is the right check. If there is none, a test should compare the output before and after.